Today the capture polls the serial port on a timer tick, even while it sits idle. It only learns that the device has vanished when a tick finds no bytes waiting and asks the line. Arrivals should be noticed as soon as they happen, and a vanished device should be reported right away. The periodic wake-ups would then run only while a transfer is in progress.

Right now QtSerialLine records a ReadError or ResourceError in failed_ and closes the port, because QSerialPort otherwise keeps signalling a vanished device in a busy loop. The engine learns of this only through HasFailed() on its next poll. Open and Close also reset failed_, so the flag belongs to whoever polls next. I want the line to push events instead. A listener, set by the engine in its constructor and cleared with null in its destructor, hears of arrivals through BytesArrived. I connect that to readyRead, which the port's notifier emits whenever the device has bytes. On a failure the line closes itself and calls LineVanished. HasFailed and failed_ go away.

There is one edge case. After close() the port may still emit errorOccurred, or a second error may come in. Without a guard the listener would hear LineVanished twice. So I return early when the port is already closed. The interface, the header, the fake line and the engine all have to change together. The fake should notify the listener only while it is open, and should close itself when it vanishes. Tests should pin down that a vanish abandons the capture without any tick. They should also check that bytes arriving on an idle port start a transfer immediately.